The adventure scene lets scripts pick an object for the audio listener to follow, or give it a fixed position. Neither reaches the audio system today. The scene only stores the choice, so positional sound never tracks the chosen character or the given point. The scene should drive the 3D audio listener. When an object is set, the listener should move to that object on every update. When a position is set, the listener should go there at once. In both cases it should face the way the current camera looks. The scene's update should also advance the media controller.

Right now set_listener_object only stores m_listener_object, and set_listener_position clears that pointer and copies the point into m_listener_position. Nothing reads either value in update(), and nothing talks to the Audio_context, so the state is bookkeeping with no effect. Its only reader seems to be the test, which checks get_listener_position(). I'll drop the stored position and its getter. What matters is where the real listener is, and keeping a copy here would only invite drift.

I'll add one private helper, place_listener, const. It gets the Audio_3d_listener through Game_hub, Audio_context and get_audio_3d_listener, and returns quietly if any link is missing. That happens in unit tests, where Game_hub may not be initialized, so the helper checks is_initialized() before calling get_instance(). It sets the position. If m_current_camera exists, it also sets the orientation from the camera's look and up vectors. Otherwise it leaves the orientation alone rather than guessing. set_listener_position clears the object and calls the helper right away. update() calls the helper with the followed character's transform translation, after the characters have updated, so the listener uses this frame's position. I'm also advancing the Media_controller from update(), guarded the same way. Both additions need the audio_context and media_controller includes.

One edge case is unload_resources while an object is being followed. The pointer must not dangle, and the existing test sets a listener object right before unloading, so I'll check that unload clears m_listener_object. In the header I'll move the listener API next to the other scene-level setters and move the member up beside the camera fields. The test should keep checking that setting a position clears the object, and should drop the position getter assertion. Ideally it also shows these calls are harmless with no audio context.